When many OBJ frames are applied against a rest mesh, each frame's look re-parses every face line and checks it against the rest's faces. That is about a fifth of a frame's look, even though frames written by the same application usually end in exactly the rest's face text. The wanted outcome is for such frames to be recognised from their bytes, without parsing their faces. The results must be the same as today, whether a frame is accepted or refused. It must never trust a rest file that has changed since it was read.

Today SurelyFrameOf scans a frame all the way through. It parses each `f` line and checks the corners against the rest's faces, and it records `mtllib` spans into `keep`. For a batch of frames from one exporter, everything from the first face on is byte-identical to the rest, so the parse is wasted. I want a precomputed description of the rest's face text, built once when there is more than one OBJ frame file. It holds the path, where the first face line begins, how many bytes follow, how many `vt` lines come before it, the `mtllib` name spans relative to that start, and the file's size and modification time. SurelyFrameOf takes it as an optional extra pointer. Existing callers are unchanged, and the apply path passes it from ReadFrameToWrite.

Keeping the rest's whole text in memory would be simpler, but the rest can be large. Instead I reread the rest's file in pieces and compare it against the frame. I only trust it while its length and last-write time still match. A rest qualifies only if it has a face, has no normals, and adds no `v`, `vt` or `vn` after its first face. Otherwise equal trailing text would not mean equal indices. The frame also needs the same number of texture coordinates before its first face. With fewer, relative corners like `-3` would reach elsewhere, or past the start. When anything is uncertain the comparison changes nothing and falls back to reading the faces.

The tests should pin down that, for every existing case, passing the face text gives the same answer as not passing it. I'll add a case where the rest's face text follows one texture coordinate fewer, which must be refused. They should also check that `mtllib` spans found from the text match those found by reading. And EndsInRestFaces must succeed only at the exact offset and fail for equal-length text with turned corners.